Report-style list views cut off their column captions. A column set to a fixed pixel width, or the one stretched to fill the remaining space, can end up narrower than its header text, so a small window or a larger font shows clipped titles. Every column should be at least as wide as its caption. When the window is too narrow for that, the view should scroll sideways rather than truncate the header.

SetColumnWidths already floors each requested width at the caption's width. It measures the header text with the header's font metrics and adds twice PM_HeaderMargin plus 4. The fitter that stretches one column to the viewport does not do this. It takes the viewport width minus the other visible sections and clamps only at minimumSectionSize, so on a small window the fitted column shrinks below its title. Several forms also bypass the helper and call setColumnWidth with raw numbers, so they get no floor at all. They should switch to SetColumnWidths. In the image library form the fitted column is column 0, and its entry can probably just be 0, since the fitter overrides it anyway.

I'll pull the caption measurement out into a small free function in the anonymous namespace. SetColumnWidths and the fitter can then share it instead of duplicating the margin arithmetic. The fitter takes the largest of three values: the leftover width, the minimum section size, and the caption width. Using std::max with an initializer list keeps that to one call. A missing model gives an empty caption, so the floor falls back to the margins alone. Table-based editors use QHeaderView's sectionSizeHint instead, which already accounts for the caption.

A test should shrink a view with a fitted column below its caption width. It should then check that the section is no narrower than the caption and that a horizontal scroll range appears.